On the blend page, clicking the start or end colour button opens a modal standard colour dialog. Instead, the buttons should open the application's own drop-down colour picker just under the clicked button. Every change should update that button and the blend grid as it happens, and Esc should restore the colour the button had before.

Right now TBlendPage::ChooseColor builds a QColorDialog on the stack for the tagged button. It forwards currentColorChanged to SetEndColor and, if the dialog is cancelled, puts back the colour saved beforehand. That is modal and does not look like the pickers elsewhere in the app. I am switching to TColPickPopup with ContinuousUpdate on. It already reports every colour at once and, on Esc, reports the first one again, so I no longer need to keep a "before" value. I keep a single popup for both buttons, held in a unique_ptr member and created on the first click. Its OnColorChange callback sends colours to whichever button opened it, so I store that button's tag in FPopupTag and reset it on every open. In the header, the QColorDialog forward declaration gives way to TColPickPopup plus <memory>. I also add a ColorPopup() accessor for tests, and I guard against a null button.

The test should check four things. First, that no popup exists before the first click. Second, that it opens under cbtnEnd with the button's colour and tooltip as title. Third, that a wheel change reaches both the button and the grid, that Esc restores the colour and closes the window, and that the start button is not touched. Fourth, that opening from cbtnStart right afterwards re-targets the popup, which shows the stored tag really does switch. The cpp file's menu action names change at the same time.